The test for loading and storing profile values builds its Vcore item by assigning Min, Max, Value, Mul and Div one field at a time. It should build the item from a full board-item line, the way real items are read, so the test matches real loading.

The test OnlyANumberLoadsAndOnlyAKnownValueIsStored sets five fields by hand on a default BoardItem: Min 800, Max 1600, Value 1250, Mul 1, Div 1000. Any other fields keep their defaults, which a parsed item probably never has. If the loading or storing code starts to read one of those fields, the test could pass or fail for reasons unrelated to real data. I plan to build the item with ParseItem from a full line, "CPU Vcore,2,0,800,1600,1250,1,1000,0,0,65,97,1250,1", and wrap the call in ASSERT_TRUE so a parse failure stops the test before the cases run.

The line keeps the same min, max, value, mul and div as before, so the expected results should not change. "1.3" still gives 1300, " -.5" clamps to 800, "+2" clamps to 1600, and empty or non-numeric input gives nullopt. I still need to check the field order ParseItem expects, so that 800 and 1600 really end up as Min and Max.